Sensitive values that a page draws as pixels (a canvas, an image, an embedded document) are not in any page structure the privacy check can read. When the text recogniser also misreads them, they reach the recording uncovered. They should be covered from the first frame, because they leak otherwise.

Today, in tick(), the isolated-world page script replies with rects, vw and vh, and queueFrame hands the writer a FrameWriter::Frame holding only the image, the rects, the viewport size and the time. The writer's text pass matches only against patterns. So a canvas showing "GSTIN 36JNQPC6612E1ZX", read as "GSTIN 36JNQPC6612E12X" with the Z read as 2, matches nothing and is never covered. The page script probably knows where it draws pixels, so it can report those areas under a "pixels" key beside "rects". Inside such an area the writer can then cover every identifier-shaped word, with no exact pattern needed.

On my side I read objects(reply, "pixels") and pass it through queueFrame into the new Frame field. I give the header's parameter a default of {} so other callers keep compiling. A reply without the key should give an empty array and the same behaviour as now. The test should pin down both sides: a misread value is covered inside a reported pixel area, and the same reading with no area is left as plain text.